The image reader still depends on its own byte-source interface, while the other coders now share a common source type in a plumbing layer. Callers cannot pass the shared source straight to ParseImage. The reader should accept the shared type so one source works across components. Each fixed-width read also hand-assembles its little-endian value.

Right now ImageBytes holds a ByteSource& and takes one in its constructor, and ParseImage takes a ByteSource& too. Elsewhere the code already uses plumbing::Source and plumbing::Sink. An example is the blockdiff fuzz harness, which used to subclass vcdiff::Source. That leaves the image code as the odd one out. I'll switch the header to include Source.h, change the constructor and source_ member to plumbing::Source&, and make the same change in ParseImage's declaration and definition. Other callers that still pass a ByteSource probably need a look as well.

While I'm in here, U8, U16 and U32 each fetch a Field, and U16 and U32 shift bytes together by hand. I'll add a private template, Load, that fetches sizeof(Value) bytes through Field. It returns false on nullptr and otherwise casts plumbing::LoadLittleEndian into the value. The reads then differ only in type. Tests should pin down that reads still fail on out-of-image fields and give the same little-endian values at each width.